When the Save As dialog's chosen target is a symbolic link whose target is missing, the dialog treats the name as free and asks nothing. Such a dangling link still occupies the name, so the user should be asked before replacing it, just as for an ordinary existing file.

Right now FileSaveAsDialog::Show works out the target, from options.targetFor when it is set or else from the first chosen path. It returns true with replaceAgreed false whenever QFileInfo::exists(target) is false. QFileInfo::exists follows links, so a dangling link reports false, and the save goes ahead over an entry the user was never told about. What I need is an existence check that looks at the entry itself and does not follow it. The platform layer is gaining EntryExists, which calls lstat, so I include platform/File.h, convert target with FromQ and call that in place of the Qt check. I leave a short comment explaining why a broken link counts as present.

A link that points to a real file still exists, so nothing changes for that case. Only the dangling case newly reaches AgreesToReplace. The question of which path a link actually writes to belongs to WrittenPath and the download test, not to this check. A test should create a dangling link at the chosen name and confirm that the replace prompt appears.